When a script callback fails inside native library work (a Box2D collision handler during a step or a fixture's destruction, a script run while a frame is drawn), the error unwinds straight through the library. Box2D's lock and stack allocator stay as they were, and a frame is left half drawn. Native code that keeps calling scripts which call native code again, such as a serializer asking for a class name that serializes again, overflows the native stack and crashes instead of raising a script error.

Two smaller problems exist as well. A scoped state can skip restoring its stack because of an older error that a script's own `pcall` already caught. Errors at shutdown count as failures even after the script's traceback function has reported them. All of these should end in an ordinary, reportable script error, with libraries left intact.

Today `CallWithTraceback` either does a plain `lua_call` guarded by `UnwindMark`, or a `lua_pcall` with the traceback handler. `UnwindMark` only sets `tErrorUnwinding` to whether the call failed to return. The flag is cleared only by a guarded call that returns, by this function's protected path or by `kamo_script_error_caught`. An error that a script's own `pcall` catches leaves the flag set. Any `KAMOScopedLuaState` destroyed afterwards then believes an error is unwinding through it, and it leaves its stack unrestored.

I can't observe a Lua-side `pcall`, so I can't clear the flag at the right moment. Instead, every mark also bumps a thread-local count of errors raised, exposed as `kamo_script_errors_raised`. A scoped state records the count when it begins. It leaves the stack alone only if the flag is set and the count has moved since then. Any error in its way must have started after it began. I also add `kamo_script_error_raise`, so native code that rethrows a deferred error marks it as well.

For the library problem, the unprotected path must not unwind through a library frame. I hold a `KAMOLibraryScope::Suspend` for the duration of the call. If it reports an enclosing scope, the call goes through `scope->Call` instead of `lua_call`, and that scope catches the error and raises it again once the library has returned. The Box2D world, the render manager and the particle and coroutine paths need scopes or suspensions of their own. How `Suspend` and `Scope()` interact on nesting still needs a look. A nested script call must not route its error to an outer library's scope while it is already inside a protected call. That is why the particle `pcall` and the coroutine resume suspend.

For runaway nesting, I bound native-to-script re-entry the way the engine bounds its own C calls. A thread-local depth counter is held by a `NestedScriptCall` guard, and the limit is 200 levels. Past the limit I don't raise directly from `CallWithTraceback`. Raising there would skip the traceback handler and any library scope. Instead I pop the function and its arguments with `lua_settop(state_, -nArgs - 2)`, push a C function that raises "C stack overflow: native code called into scripts more than 200 levels deep", and set `nArgs` to zero. The replacement call then fails exactly where the real one would have. The guard decrements on unwind too, since it is a destructor.

At shutdown, `gErrorsAtShutdown` currently counts every failed protected call. If the script has its own traceback function, that function has already been handed the error and reported it. Only an error nothing handled should affect the exit status, so the count also requires that no traceback function is set.

Tests should cover several cases. Recursion from native code to script past 200 levels should yield that error message rather than a crash. A Box2D handler that errors should still let the world step afterwards, with the error surfacing after bodies are marked dirty. A scoped state created after a script `pcall` caught an error should still restore its top. Shutdown errors with and without a traceback function should change the exit count accordingly.